Two extension modules, the txnfront session code and the querydeck scope code, each carry an identical copy of the logic that opens a SQLAlchemy session from the configured factory and data source. Any fix has to be made twice and the copies can drift. Both should share one implementation and keep their current behaviour.

Today new_session in txnfront and make_session in querydeck do the same thing. When the looked-up factory is the original sessionmaker, they call orig.session_cls directly with bind, autoflush=True and expire_on_commit=False, so no Session subclass is built per call. Otherwise they call the factory with bind and expire_on_commit=False and then call the maker it returns. Each module builds its own kw_session and kw_factory keyword tuples in init_names only for this. I will move the branch into a shared helper, open_session, declared in sessions.hpp. It takes the factory, the original sessionmaker, the session class and the bind as arguments, because each module keeps its own orig and n structures.

The keyword tuples then belong to the helper. I will drop them from both Names structs and init_names, but I still need to check that nothing else reads them. Tests should cover both paths: the default sessionmaker gives an autoflushing session that does not expire on commit, and a patched factory is called with bind and expire_on_commit=False.